The record lists and the reminders window each carry their own copy of the "delete this record?" confirmation and of the dialling code, and these copies have drifted apart. When dialling fails, some windows show an error message and others just open a telephone URL. Deleting or dialling a record should behave the same from every window, and there should be only one place to maintain that behaviour.

In AllRecordsList the delete button builds its question from uitexty[486], the record name and uitexty[487]. On Yes it erases the record's section from dataini and then calls posun. DateSortedList, CurrentReminders and DetailedTable each repeat this with slightly different wording, and CurrentReminders also checks dataini for null. Dialling in AllRecordsList calls the reminder window's dial hook if one is set and otherwise opens a telephone URL. CurrentReminders falls back to dialNumber with an error instead, and MainWindow uses dialNumber alone. I am moving both behaviours into records/dialling, which replaces tools/dialling. A delete helper takes the parent, the record number and the display name and returns whether the record was deleted. A dial helper takes the parent and the number.

Callers keep their own follow-up: resetting mazani, refreshing, and removing the model row. DetailedTable reads the record count before the call because the last record moves into the deleted number. The delete helper should keep the null-dataini guard, and the dial helper should report a failed dial with uitexty[559]. Its signature no longer takes the record name the hook used to receive, so I still need to check what it passes to the hook. Tests should pin down that declining leaves dataini unchanged, and that accepting erases the section and shifts the last record into its place.